The serial-port tests check what they observe piece by piece: one assertion for the text of a message box, another for its type, a check on only the last two calls made when a port closes, and the front, back and size of the ring buffer's contents. When one of them fails, the output shows a single field and nothing around it. Some things are never checked at all, such as the caption of the "port busy" box. Each test should compare everything it observes in one assertion, so that a failure shows the whole sequence and nothing slips through.

Today MessageBoxScript keeps three parallel vectors (texts, captions, types) and hands out scripted answers by erasing from the front of its answers vector. The tests then index into those vectors one at a time. The COM9 test asserts the count is two, compares texts[0] and texts[1], and checks types[0]. For COM256 it checks only the last text. The "quiet" client without show-errors compares a saved count afterwards. Captions of the port-busy box are never checked. In the refused-settings test I check three fields of the first box and one of the second.

I want the hook to log each box as one string, "type caption: text", into a single shown vector. Then a whole run of boxes becomes one equality against a list, and gtest prints both lists on failure. Answers can then be looked up by position: the nth box shown gets answers[n-1] when it exists, and kIdCancel otherwise. That keeps the answers intact instead of consuming them. I also want a small PortBox(name) helper that builds the expected retry/cancel entry, using ApplicationName() as the caption. This adds the caption check the old test lacked. It relies on the real code using ApplicationName() there, which I still need to confirm. Since the quiet client should add nothing, I can construct it before the single comparison. If it did show a box, the list would have four entries and the assertion would catch it. So the separate count check goes away. The Wire alias isn't used by anything any more and can be replaced by a Strings alias.

For the lifecycle test, the old check took the open sequence inside a scope and afterwards looked only at the second-to-last and last calls. Holding the client in a unique_ptr and calling reset() lets me compare fake.line->calls once, against open, queues, purge, set, immediate, purge, close. That pins the exact order, and it also pins that nothing else is logged in between, including during the Transfer(0x42). The test name should say that close purges first, not that it "drops both queues", since that is what the list actually asserts.

The two ring tests overlap, so I'll merge them. The writer sends 300 bytes and I record each one in sent. Before draining, I note readsFromDevice. Then I loop while the reader's ring isn't empty. On each pass I assert that Transfer(-2) reports 1 and collect Transfer(-3). The collected bytes must equal the last 255 of sent, which checks every byte in order, not only the front, back and count. Afterwards readsFromDevice must be unchanged, which covers the old "poll with bytes waiting doesn't read the device" case without needing Deliver. One edge: the old loop tested the poll result in its condition, so a poll returning something other than 1 just ended the loop quietly. Putting it under ASSERT_EQ inside the loop turns that into a failure instead of a short result.

The refused-settings test becomes a single comparison: the informational "Error: Invalid argument" box with kMbOk | kMbIconInformation, then PortBox("COM1"). The checks that the last device call is close and that the registry count is zero stay as they are.

Other test files get the same treatment: whole DCB field dumps, termios flag masks compared in one expression, and handshake levels over a configure, frame and reconfigure sequence. This file only needs its own helpers. What the tests must pin down is the full message sequence including captions and types, the full device call log across open and close, and the exact surviving ring contents with no extra device reads.